On Windows, another program can hold a scenery file open so that nobody else can read it. The simulator, a scenery editor or a virus scanner may do this, often only for a moment. Nothing yet defines or tests what the airport scan does when it meets such a file. We want the scan to wait briefly. If the file is let go in that time, it is read as usual. If it stays held, it is skipped and the report says it was held locked, and the other files are still read. The result must be identical whether the scan runs alone, with the usual read-ahead limits, or with every file read ahead.

The read-ahead tests already compare a scan under various `ReadAheadLimits` against `scan(no_threads())` with `expect_same`. They also check bounds such as the 128 KiB memory limit. None of them covers a file the system refuses to open because another process holds it without sharing read access. On Windows that is an ordinary event. A sharing violation is not a missing or unreadable file: it usually ends in a moment. Treating it as a plain failure would drop an airport that would have been readable a fraction of a second later.

So I want a locked file to be retried for a short while and only then given up on, with its own reason in the not-read notes. I'm adding a `locked` value to `FileNotRead`, so the report line reads "not read <path> <reason number>". The question is who does the waiting. If a worker thread reading ahead sat and waited, it would stall the others' read-ahead and might let go at a different moment than the scan alone would. Instead, a worker that finds the file held leaves it to the scanning thread and reads on. The scan thread then waits and decides, in its usual order. That keeps the table and report identical across every limit. I still want to see how often workers hit a lock, so the stats get a `files_locked` count. It only means something when workers read ahead and the scan does not read itself, which is when `workers > 0 && !scan_reads`.

To test this, the platform layer needs a way to hold a file locked from within the test and release it from another thread. That means a `hold_file`/`release_file` pair, probably built on the same Windows handle code. The inspect program should also name a file it finds held. On POSIX, files are never held like this, so the test skips there.

The test builds three facility files: a.bgl, locked.bgl and z.bgl. It first scans with nothing held and requires LOCK in the table. Then, for each limit set (alone, usual, and all ahead), it holds locked.bgl, starts a thread that releases it after 100 ms, scans, and expects the same output as the unheld scan. The test's comment, "within the second", suggests the wait lasts about that long. For the second half, it holds the file through the whole scan. The table must then be exactly the AAAA and ZZZZ lines. The report must name locked.bgl with the `locked` reason. `files_locked` must be 1 where workers read ahead and the scan does not read itself. Every limit set must produce the same result as the first one.

The edge cases are a release in the middle of the wait, a lock that outlasts it, and a lock met first by a worker rather than the scan thread. The three limit sets cover all of them. The test needs `<chrono>`, `<thread>` and `<utility>`.